The caption and picture alpha curves in the title card, and the sphere pulse in the asteroids scene, are no longer computed by the standalone helpers `scene0_captionFade`, `scene0_pictureAlpha` and `scene2_pulse`. The unit tests still call these helpers and pin their exact values, so the suite no longer matches the code. It should cover only behaviour that still exists, while the title fade, noise bursts and asteroid fade stay tested.

Two test cases pin these helpers. TitleCard.CaptionAndPictureAlpha checks that `scene0_captionFade` rises from 0.4 at t=1 to 1.996 just before t=5, jumps to 2.5 at t=5 and goes negative by 7.8. It also checks that `scene0_pictureAlpha` is at least 1 at t=12, 0.5 at 12.5 and at most 0 by 13. Asteroids.PulseOfSpheresAndStaticNoise checks that `scene2_pulse` is 1 at t=0 and about 0.8335 at t=0.5, despite its name also mentioning static noise. Once the helpers go away, these cases either fail to build or test code nothing uses. I could keep thin copies of the functions only so the tests still pass, but that would pin numbers with nothing behind them and would drift from what is actually rendered.

So I am deleting both cases outright. The neighbouring cases stay as they are: the title-fade freeze-and-restart test, Carousel.NoiseBursts, the asteroid fade-in and dim test with its rewind check, and Credits.CaptionWindows. They cover helpers that still exist. Before finishing, I need to search the project for any other callers or declarations of the three helpers, probably in a shared header, so no dangling references remain and the suite still builds.